Today the caller result only lists the routines that call the routine asked for. It does not show the lines where each call is made, so the user has to hunt for them in each caller. Text search also steps through hits one at a time with F3. There is no way to see every hit together.

What is wanted: each caller in the caller result can be opened to show its call lines, and choosing one jumps there. A search can list all its hits in a panel, and choosing a hit jumps to it. A new filter line sits above the project tree, and the window layout has to make room for it.

In MainWindow, layoutWindow and layoutPanes treat the project tree as the left pane. layoutWindow sets the project tree's height to h. layoutPanes sets its x to 0 and its width to the splitter's left edge, then copies that geometry onto appTree, callerTree and explanationBox. This holds only while all four widgets fill the same rectangle. Once a filter line sits above the project tree, that tree no longer fills the left pane, and the other trees would take a geometry that is too short and starts too low. So I am moving the layout of the left pane into Trees. leftPane() reports the current rectangle and placeLeftPane() spreads it over the trees, the explanation box and the filter. MainWindow then only decides x, y, width and height from splitter_ and container_. The early returns stay as they are: layoutWindow still returns below kMinPaneTwips, and layoutPanes still returns when left is not less than the container width. I could instead keep the copying in layoutPanes and subtract the filter's height there. That would spread knowledge of the filter into MainWindow, though, and Trees already owns these widgets.

For call sites, the callers command marks every routine node under a module with a child indicator when the result is found. The lines themselves are fetched lazily, when itemExpanded fires on callerTree, which goes to callSitesOpened. Finding them all at once would run the caller search a second time on a big project, for lines the user may never open. callSitesOpened has to ignore module nodes, grandchildren and nodes that are already filled. It suspends redraw while it reads, because one reading fills the other callers of the module too. If nothing is found, it drops the indicator. A failure in the store should become a warning message, not an exception escaping a slot.

The hit panel is built after statusPanels_ and is connected to hitChosen. Before jumping, I check codeShown_ and that hit.module is below trees_->state().moduleCount, because a hit from a stale search could point past the modules that are loaded. resetViews clears the panel so that hits from a previous project never survive a reload. Command::AllHits maps to allHitsCommand in run(), next to the F3 search commands.

Elsewhere, nodeSelection has to recognise call-site keys before it falls into the module and routine branches. showCallSite range-checks the module number, shows the module, moves the caret to the line, sets the Module and Routine panels, and pushes history. showProject resets the filter whenever it refills the project tree. The header needs the hitPanel_ member and accessor, plus declarations for the new private slots.

Tests should check the layout first. After a resize and after the splitter moves, appTree, callerTree and explanationBox share the left pane's rectangle, and the project tree sits below the filter line inside it. Both should start at x 0 and be as wide as the splitter's left edge. For call sites, expanding a caller routine once adds line nodes under it. A second expansion adds nothing, and a caller with no lines loses its indicator. Selecting a call-site node moves the caret to its line in the right module and records history. Choosing a hit whose module index is not below moduleCount must do nothing, and resetting the views must leave the hit panel empty.